Importing a large movie file is slower than it should be. Every incoming movie is first turned into a full catalogue row just to compute its duplicate key, even though most movies are not duplicates. Duplicate detection should give exactly the same answers, with less work per movie.

Right now `summarise` and `storeMovies` call `catalogue::movieRowFrom(texts)` for every movie and pass the row to `movieKey`. The full row is needed only when the key is already in the set and `catalogueHolds` must confirm the match. I want a `movieKey` overload that hashes the normalised `MovieTexts` directly, so the row is built only on a key hit. The store path can then move the texts into the row it inserts instead of copying them.

The overload must give the same key as the row version, or keys read back from the catalogue will never match keys from the file. So I feed the fields in the same order: title, type, MPAA rating and year as text, then length and personal rating as numbers. The numbers go through `digitsValue` and `std::to_string`, which is probably how the row version hashes `time` and `personalRating`. After that come the two actors and the three comments. I need to check the head of the row version to confirm the order and the add versus addText calls match. The store also cuts and pads texts, so over-long fields may need a look. A test should assert that both overloads agree, including for empty fields and for length or rating texts that contain non-digits.